When a keypad answer or scanned text reaches an edit cell, it is cut to the cell's length. That cut can probably split a character in two and save a broken one. The entry should keep only whole characters that still fit the column.

EntryWithColID is the path for entries that reach a cell without its editor, such as a keypad answer or what a scanner typed into the keypad. Its comment says an edit cell keeps at most its length, as its editor cuts what is typed. The body is in another file. If it cuts with a plain QString left or truncate at the length, it counts UTF-16 code units, not characters. A character outside the basic plane is a surrogate pair, so a cut that lands between its two units would leave a lone high surrogate in the saved value. Scanners are an obvious source of such input.

The fix belongs in the implementation: when the unit at the cut point would split a pair, step back one unit so only whole characters stay. The entry may then be one unit shorter than the length, which keeps it inside the column. I update the header comment to say "in whole characters" so callers know what to expect. I still need to check whether the editor itself cuts the same way. Tests should cover plain text, text exactly at the length, and a surrogate pair straddling the limit that gets dropped whole.